The picture browser cannot load PNG files at all, and it fails on JPEG files whose extension is ".jpeg" rather than the shorter one. Both are common formats and should open like the other library-read pictures. PNG transparency should show over white. Calendars should also be saveable as PNG alongside BMP and JPG.

Today LoadPictureFile classifies the file with ClassifyExtension. Anything coded pfOther or pfBmp goes through LoadPictureByExtension, and only the remaining codes reach the picture library. PNG and ".JPEG" names probably classify as pfOther, so they fall to the extension-based path, which cannot decode them. I don't want to widen TPictureFileCode, because other code switches on it and its meaning for the browser's listing should stay put. Instead I'll add a small local predicate, ReadByLibrary. It keeps the existing rule for known codes (everything except pfBmp), and for pfOther it also accepts a PNG or JPEG extension via UpperExtension. Uppercasing the extension handles names like "Plan.PNG".

DecodePicture's comment should mention the PNG signature. LoadPictureFile's header comment needs updating too. On the save side, the JPEG bool becomes a three-way kind so PNG can sit next to BMP and JPG. Tests should cover loading lower-case ".png", upper-case ".PNG" and ".jpeg" as bitmaps with the right size. A transparent PNG pixel should read as white, with no warnings. The PNG export should match the BMP export's pixels.